The message struct that the app builds and hands to the presenter is called `MessageSpec`, and the function that shows it is `ShowMessageSpec`. That name describes a specification, not what the thing is: a message shown to the user, with icon, title, text, informative text and buttons. The name reads oddly at every call site and in every test that checks what was shown. We want the type, its show function and the presenter interface renamed to match that meaning, across production code and tests, with no change in behaviour. The tests keep checking the same texts, icons and buttons.

Today the settings loader's missing-font warning, the reset prompt, update-reply evaluation, and the ShowMessage and ShowWarning helpers all fill in a `MessageSpec` and pass it to `ShowMessageSpec`. That function hands it to the installed `MessagePresenter`. With no presenter installed, it returns the escape button if there is one, and otherwise the last button index. `MessagePresenter::show`, the real `MessageBoxPresenter` and the test `RecordingPresenter` all take a `const MessageSpec&`. `UpdateOutcome` holds one as its `message` field.

I am renaming the type to `UserMessage` and the function to `ShowUserMessage`, and renaming the `spec` parameters to `message`. I am not adding a typedef alias or keeping `ShowMessageSpec` as a forwarding wrapper. Keeping both names would leave two spellings in the codebase indefinitely, and the rename is mechanical. A clean break means the compiler will flag any use I miss. The nested `Icon` enum moves with the type, so every `MessageSpec::Icon::Warning`, `Information` and `Question` becomes `UserMessage::Icon::...`. `MessageBoxPresenter` and `RecordingPresenter` must change their `show` overrides in the same step, or the override keyword will fail. The `UpdateOutcome::message` field name already fits and stays.

In this test file, only the local reference types and icon comparisons change. These cover the replace-existing-set question, the success notice and the partial-save warning. Every expected string, button list and default-button index stays as it is. The same holds for the winMain, UpdateReply, SettingsFile, AppPrefs and Preferences tests. Those unchanged assertions are what confirm the rename kept behaviour the same. The `RecordingPresenter` fallback when `answers` is empty keeps the same escape-or-last-button logic. I still need to grep for any remaining `MessageSpec` in headers, the message box implementation or documentation comments.